The command-line tool's runs (record, powercycle, noise) do not say how they ended. A script reading standard output cannot tell a run that finished from one cut short by a failed reading without parsing stderr or guessing from line counts. The noise command's early end says nothing on stdout about why it stopped. The power-cycle output also lacks the running tally of checks, jumps and failures that the window gives. Every run should close with a line stating how it ended, and the text should match what the window reports for the same run.

Today the tool drives these runs with its own loops. It has its own supply-on helper (voltage, then "n", a wait for the encoder to start, then the supply status) and pulls in the power-cycling and status-text code directly. The tests pin the resulting stdout. Record prints four lines: path, a second line, failed readings, and duration. Powercycle prints five without jumps, with "Cikliranje stop" right after the start line and any jump lines. Noise prints nine statistic lines, and it prints nine even when it ends early, with the reason only on stderr.

The need is that the window and the CLI should describe the same run in the same words. The window's noise test is becoming one reading per turn of the event loop, and it will write "Acquisition ended early after N samples: reading N+1: USB Comm Err -1" when the link drops. I want the CLI to go through the same shared procedures for recording, power cycling and noise, with a traffic object behind them that makes the actual protocol calls: take a reading, switch the supply, read the signal level. The procedures own the verdict lines, and the CLI just prints them and closes with how the run ended.

The other route would be to append a closing line to each of the CLI's three loops by hand. The code invites it, since each loop already knows when it stops. But that keeps two copies of the stop logic that already drift, for example in the power-cycle tally the window prints before "Cikliranje stop". Sharing the procedures gives the CLI the "Checks: N, jumps: J, failed: F" line for free and in the same place.

The edge cases are in how failures are classed. A reply that simply does not come (Serial_driver::kReplyTimedOut) should count as one failed exchange. Only any other negative ErrComm means the port is gone, and that should end the run as a failed reading. A CRC error or a partial frame is a reading with no position, not a lost link. Positions must be scaled by 360 over the single-turn counts, with a full range that includes the multiturn bits so that differences wrap the short way round. Exit codes stay as they are: the at-rest run with a jump still exits 1, and the early noise end still exits 1 and still shows "USB Comm Err -1" on stderr.

Once these runs use the shared procedures, the tests have to follow the new layout. Record goes to five lines, ending with "ended: completed". The moving power-cycle run goes to eight lines: start, the tally "Checks: 4, jumps: 0, failed: 0", stop, "checks: 4", "jumps: 0", and "ended: completed" last. The at-rest run goes to nine lines, with the jump line, then "Checks: 3, jumps: 1, failed: 0", then stop, and "jumps: 1" moving down by one. Noise goes to ten lines with "ended: completed" last. The early noise end goes to eleven, with the "Acquisition ended early after " line before "ended: failed reading".

I only want to pin what I mean to promise. That means the closing lines, the tally's text and position, and the prefix of the early-end message, whose counts depend on when the simulator went silent. The intermediate power-cycle lines between "jumps" and the ending line, whatever they turn out to be, are better left unasserted so the tests stay stable. The sample count in the early-end case should still be checked against the simulator's frame count, as it is now.